The steady one-dimensional solver reports every temperature below 0.01 C, negative ones included, as 0. The accuracy and balance checks then read those stored zeros, not the temperatures the solver actually reached. A wall that really runs slightly below zero therefore shows an imbalance that comes from the reporting rule and not from the method. The checks should work from the solver's real values, and it should be possible to tell how many nodes were stored as zero. Separately, the per-node equation builder has grown into one long function and needs to be easier to follow.

Today `Steady_Field` is the only way into the results for a given kind. For the steady 1D case it returns the stored temperature array. That array has already been clamped: after convergence, `Solve_Steady_State_1D` sets any value below 0.01 to 0. Anything that evaluates node equations against this field therefore uses numbers the solver never iterated to. At a node near or below zero, the residual and the side terms reflect the clamp, not the finite-difference solution. The clamp is a display rule, so it should stay where it is for the reported table. The instruments, though, need the values from before it.

The simplest fix is for the solver to keep a copy of its raw array before the clamping loop. I plan to store it in the steady 1D store as `Unclamped_1D`. On the reading side, a new accessor `Instrument_Field` returns that copy when the kind is `Kind_Steady_1D`. In every other case it falls back to `Steady_Field`. I could add a flag to `Steady_Field` or change what it returns, but that would alter what every existing caller and the reported table see. A separate accessor keeps the display path untouched and makes the choice visible at each call site.

The fallback must be careful. A store filled some other way, or an older one, may have an empty or wrong-sized copy. I only trust the copy when its size equals `Nodes_1D`. Otherwise I return the clamped field, which still gives a usable answer instead of reading past the end. For the 2D and transient kinds nothing is clamped in this path, so they go straight to `Steady_Field`.

To report the effect of the clamp, `Nodes_Stored_As_Zero` compares the stored and unclamped arrays node by node and counts the nodes that differ. The loop condition includes the kind check, so for any kind other than steady 1D the count is zero without touching the arrays. When the copy is missing, both pointers are the same array and the count is also zero. Exact inequality is the right test here, because the only way the two arrays can differ is the assignment to 0.

While I am in this file, `Equation_At` needs attention. It holds wall, corner, edge and interior logic in one body, driven by captured lambdas. I will move it into an `Equation_Builder` struct in an anonymous namespace. `Wall`, `Corner` and `Edge` become members, and `Add`, `Add_Term`, `Kind_Of` and `Fixed` become helpers. The behaviour has to stay identical:
- Fixed sides still win, and for corners the left/right side still takes precedence over top/bottom.
- A corner still adds its h-side term before its v-side term, with weights 0.5 and 0.25 cell.
- Neighbour names and weights are unchanged.
- `Edge` now takes its direction from the side it is given rather than from the booleans, which is equivalent.
- The builder value-initialises the equation, so `nb_count` and `st_count` start from zero as they did before.

The tests should check that a steady 1D case driven below 0.01 keeps raw values in `Unclamped_1D` while the stored field shows 0. They should check that `Nodes_Stored_As_Zero` matches the number of such nodes, and that it returns zero for other kinds. They should also confirm that equations from `Equation_At` are unchanged for wall faces, corners, edges and interior nodes under both fixed and flux sides. The balance wording in the accuracy tab tests is changing too. The callers there probably need to switch to `Instrument_Field` and mention the clamped count; that still needs a look.